The access specifiers in the socket header sit flush at column zero, while the project's formatting style indents them inside class bodies. The header should follow the project style so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the classes AbortRegistry and Socket put their public and private labels at the left margin, and the members beneath them are indented four spaces. The project's formatting style probably indents access specifiers two spaces, halfway to the member level. So an automated format check would flag this file, and any real edit to it would pick up unrelated whitespace churn. The fix is purely cosmetic: indent every public and private label by two spaces and leave the declarations, comments and member order alone.

I am not reformatting anything else by hand. Running the formatter over the file is the cleanest way to guarantee it matches the configuration. Other headers probably have the same layout and still need a look. Nothing changes in behaviour, so no new test is needed. The existing build and any format check passing on this file is what pins it down.